Saving a preset by typing a name in the preset label can misbehave. If the state changes while the name editor is open, refreshing the label closes the editor, and the preset gets saved under the old name or mid-way through applying the new state. A failed save also leaves the typed name showing. Saving should use the name the user typed, run on a settled state, and leave the label showing the real current preset when it fails.

Today `nameLabel.onEditorHide` calls `saveTypedName()` straight away. That reads `nameLabel.getText()` and calls `savePreset`, all inside whatever closed the editor. `refreshPresetLabel` sets the label text without checking for an open editor, so a refresh that arrives during editing (for example when a state is applied and the dirty mark changes) closes the editor and saves under the shown name, possibly on a half-applied state. Once the save runs, nothing puts the label back if `savePreset` fails.

My plan is for the hide handler to capture the typed text, refresh the label, and post the save with `MessageManager::callAsync`, guarded by a SafePointer. That means `saveTypedName` needs an overload that takes the text. `refreshPresetLabel` returns early while `isBeingEdited()`. A private helper refreshes the label when `savePreset` returns false, and both the direct path and the overwrite question's "Overwrite" action use it. Tests should cover three things. A refresh during editing keeps the editor open. The save uses the typed name while the component is still alive, and does not run once it is gone. A failed save restores the current name and mark.